The path helpers are scattered and duplicated. The logic that follows links to a real path sits as a private copy in the wine-locating file and again in the Windows-path file. Trimming trailing separators lives in the blank-free-link code and is also copied privately in the wine file. One helper, blankFreePathForUser, is unused. Each helper should exist once, in the general path utilities, so the copies cannot drift apart.

Right now a file-local `resolved` wraps `::realpath` into a `PATH_MAX` buffer and returns "" on failure. There are two identical copies: one in the wine-locating file, used by `wine32Support` to find the prefix beside the wine program and by `wineDrives` to follow the drive links, and one in the Windows-path file, used by `resolvedAsFarAsItExists` and `windowsForm`. `withoutFinalSeparators` is declared and defined in the blank-free-link module, and the wine file has its own private copy as well. The Windows-path code calls `withoutFinalSeparators` but takes it from the link module, which has nothing to do with links. None of this is wrong today, but changing one copy would silently leave the others behaving differently.

I move both functions into the basic path utilities, next to `endsWithSeparator`. I name the realpath wrapper `resolvedPath` so it reads clearly as a public name, and I add `<cstdlib>` there for `realpath`. Then I delete the private copies and point the call sites at the shared functions. I also drop the unused `blankFreePathForUser` from the link module. The includes in each caller still need checking so they reach the path header. Behaviour should not change. A test should check that `resolvedPath` returns "" for a missing component and follows symlinks, and that `withoutFinalSeparators` keeps "/" and strips repeated trailing slashes.